Tests that check what a driver sent over its simulated serial port are flaky on a loaded machine. They read what was received once, right after the driver call. The driver writes from its own thread, so its bytes can land after the quiet time and the comparison fails. These checks should wait until the expected bytes have arrived.

Today the amplifier test calls device.Received() just after Capture and compares it with kEnq. The fake device says a driver's port writes happen on a thread of its own. Received() probably only waits for the line to go quiet, and a busy machine can hold that writer thread back longer than any quiet time. So the check sometimes sees an empty or partial buffer. The device already has ReceivedAtLeast(n, giveUpMs), which waits for n bytes or gives up. I want one helper that waits for as many bytes as the expected string holds and then returns the whole buffer. Returning everything, not just the first n bytes, keeps the comparison strict: a driver that sends too much still fails. A driver that sends too little fails once the give-up time runs out, and the test does not hang.

The helper goes on the fake device as ReceivedAsMuchAs(expected). It calls ReceivedAtLeast(expected.size()) and then Received(). The same swap is needed wherever a test compares Received() with a fixed expectation: the Wyler and Federal level tests, the Hp5518a tests and the equipment manager test. Where the expected string is long, I build it once in a local and pass it to both sides of the comparison. Each test should still pin down the exact bytes sent, here the single kEnq before the probe is read.